When the data root sits somewhere no folder can be made, such as a read-only mount, the failure to create folders passes in silence. Later the files written there can only report that their folder is missing, with no cause. The folder that could not be made should be reported once, with the system's reason, no matter how often its paths are asked for.

Today makeFolders walks the path and calls mkdir on every prefix ending at a slash or at the end of the string, ignoring the result. Its own comment says failures surface later, when a file cannot be opened. By then the real errno, whether read-only file system or permission denied, is gone. I want to catch it where it happens. A prefix counts as fine if mkdir succeeds or gives EEXIST. Otherwise I save errno at once and stat the prefix. If it is already a directory, for instance an existing mount point or /sys, whose mkdir fails with some other errno, I go on. If not, I print "Could not make the folder <prefix>: <strerror>" and stop walking, because deeper prefixes would only fail with ENOENT and bury the reason.

The paths are asked for again and again, maybe from several threads. So a mutex-guarded set of prefixes already reported makes sure each is said only once. The paths themselves are still returned unchanged. A test should use a read-only tmpfs in a private mount namespace, falling back to /sys. It should ask for the local, root and upload paths twice, check they are unchanged, and check stdout holds exactly one line with the folder and the reason.